Saving a large page bitmap as JPEG uses far more memory than the page itself. The saver builds a full converted copy of the pixels before compressing. A page 14,400 points square is about 0.8 GB of pixels, so the extra copy can double peak memory or make the save fail. JPEG export of big pages should not need a second full-size buffer.

Today CBmpProc::SaveJpeg asks the surface for dib_bits(24), which is a bottom-up, 4-byte-padded BGR copy. It then builds a second buffer of top-down RGB rows and hands that whole buffer to write_page_jpeg. So at peak there are the surface plus two page-sized copies. Surface::rgb_rows already produces exactly the layout the writer wants, but it also returns a whole buffer. The fix is to let the JPEG writer pull one row at a time through a callback, and to give Surface a rgb_row(y, out) that fills a single top-down RGB row straight from the QImage scanline. I'll rewrite rgb_rows on top of rgb_row so the conversion exists in one place.

rgb_row must write nothing when y is outside 0 to height − 1 or the surface has no image. The caller must supply width × 3 bytes. In SaveJpeg I'll guard on m_hBitmap.created() and take width and height from the surface rather than the header, so the two can't disagree. Tests should check that rgb_row matches the matching slice of rgb_rows, that out-of-range rows are left untouched, and that a JPEG of a small page still decodes to the expected colours.